PPG interpolation needs a separate full frame for its input beside the output pixel buffer, which is costly on large images. Callers want to place the raw frame inside the output buffer, ideally in its tail, and save a frame of memory. The routine should still give correct results wherever the frame sits.

Today interpolatePPG reads the raw frame and writes a separate 64-bit-per-pixel buffer. The header comment says the inner pixels come from PPG and interpolateBorder fills the outer 4 on each side. I want the raw frame to be allowed to live inside that output buffer. If the frame sits in the tail, I can write from the top down, and each output word lands before raw samples that are still unread. For other positions no such order may exist, so I copy the frame aside first and do not try to handle every overlap case. The header has to say that the frame is used up by the call.

In the implementation, interpolateBorder's per-pixel write moves into a walkBorder template that takes a put callback and a row range, so border rows can be filled in step with the inner passes rather than all at once. It is probably also worth a look whether the flip option reverses output rows and breaks the top-down order. The single-channel passes will use 16-bit lanes through a may_alias type, with the lane order handled for big-endian machines. Tests should compare the aliased and separate-buffer outputs pixel for pixel, with the frame at the tail, at the head and at an awkward offset, each with and without flip and margins.